The serial link has two gaps. If the device keeps sending bytes that never form a reply, each wake-up reads them and then finds the input empty, and nothing counts those empty reads. The request in flight should be written again after enough of them, just as after a time-out. After the last retry it should be dropped and the link ended with the ordinary link error. Separately, Close must end the worker promptly even while it sits in one of its pacing pauses, not sleep the pause out. Without both, a noisy line or a long pause leaves the program hanging.

The serial tests already cover a vanished device, which counts as a failed read, ends the link with a single WM_LINK_ERROR for LINK_SERIAL and then closes promptly. What they do not pin down is a line that stays alive but only delivers junk. The worker wakes on each byte, reads it, and then finds nothing more. Probably that empty read is treated as a harmless wake-up today, so the request in flight is never retried and never dropped. I want empty reads to count the way time-outs do. After more than 20 of them the same frame is written again, with Retry 1, 2 and 3. After 20 more following the third rewrite, the request is dropped and the link is given up.

To make sure the retries come from empty reads and not from time-outs, the test scales the timings by 0.05 but sets queuedWaitMs, pollWaitMs and pollSyncedWaitMs to 600000, so no wait can expire during the run. It queues a SUBJ_VERSION request, starts the link and reads the first 29-byte frame. It then feeds one 0x00 byte at a time, reading for 10ms after each byte. Whenever a rewrite shows up, it completes the rest of the 29 bytes within a second, checks the bytes equal the first frame, and records how many junk bytes came since the previous write. The loop stops on a link error or after 60 seconds.

The test then asserts several things. There are exactly three rewrites, each after more than 20 junk bytes, and more than 20 junk bytes again before the error. The queue is empty. WM_LINK_ERROR with retry 0 is the only message posted, and Close is prompt. I keep the bounds as "more than 20" rather than exact counts, because one read may pick up more than one byte if the worker is slow to wake.

The second need is about Close. The worker paces itself with cyclePauseMs at the end of a cycle and timeoutPauseMs at the start of a cycle that follows a time-out. If those pauses are plain sleeps, Close has to wait for them to finish. They should be waits that Close can interrupt, probably on the same stop signal the worker already watches. The parametrised test sets each pause to 120000, far longer than the 10 second bound it gives Close. Reaching the time-out pause needs a time-out first, so for that row pollWaitMs is set to 1. The end-of-cycle row needs no short wait, so its pointer is null.

To know the worker is actually inside the pause before calling Close, I rely on trace output rather than a sleep. Each row names the trace line the worker writes just before its pause. The test captures the trace, waits up to 5 seconds for that line, then calls m_port->Close() on an async thread and expects it ready within 10 seconds and returning 1. The meaning of the trace texts themselves is unclear to me. They only have to match what the worker actually writes, so I need to check them against the worker's trace calls.

Beyond the tests, the worker's read path and its two pauses need the actual fix, and I have to confirm the frame is 29 bytes for this request. The test file needs the trace-capture helper and <thread> included. Each row gets a readable name through the name-generator lambda, so a failure says which pause was waited out.